When a window's painting is held for a short period (for example, right after it first shows), the first real paint after the hold ends can come up to about a frame (16 ms) late. The held window should paint promptly once the hold ends, so that first appearance is not visibly delayed or janky.

Right now HoldPainting calls gdk_window_freeze_updates on the GdkWindow, and ResumePainting thaws it with gdk_window_thaw_updates. That only stops painting; the frame clock keeps running. While the window is held it still runs a frame, probably the window's first layout after it shows. The clock then spaces the next frame a full frame interval after that one. So when the hold ends, the frame that actually paints can arrive up to 16 ms late.

What I want is for the whole frame clock to wait during the hold, not just painting. gdk_window_freeze_toplevel_updates_libgtk_only and its thaw counterpart do that by freezing the toplevel's frame clock. They are deprecated, so I wrap both calls in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and leave a comment explaining why. The existing guards stay as they are: return early when there is no GdkWindow, skip if nothing is held, and check fWindow on resume. The freeze and thaw must stay balanced, because the toplevel freeze is counted. A test should check that the first painted frame after the hold comes right after ResumePainting, not a frame interval later.